When several lines are worked at once, the summary at the end of a poll, time, configuration or user-restore run lists the readers that did not answer and the sites not reached in whatever order the lines happened to finish. One line at a time lists them in site and clock order. The two should read the same: a user comparing runs, or reading a long summary, should not see the names shuffled just because lines ran in parallel. The parallel-walk tests should also show that the summary's lists match between one line and many.

The parallel-walk fixture sets up eight sites plus a ninth with no reader. Sites 1 and 2 are on serial lines, 3 to 6 on the network, 7 shares site 3's network line, and 8 is on site 1's port. Only site 6 has a silent reader. For each operation the run helper calls PollSites, SetTimeSites, ConfigureSites or RestoreUsersSites directly on the host's site list. It then compares the engine tallies, logs, errors and users between one line and several. Nothing it checks reaches the summary that names the failed readers and unreached sites, so the ordering problem cannot show up in these tests.

The recorder that builds the report appends a name each time a reader is done without answering, or a site is not reached. When lines run concurrently, those calls arrive in completion order. The fix on the recorder side is to remember the site and clock behind each name and sort both lists by their positions in the site and clock lists when the recorder goes away. I prefer that to forcing the lines to report in turn, because holding back a finished line to keep its report in place would give up the parallelism this mode exists for. The sort is stable and leaves a list alone when it has fewer than two entries.

For the test, I want the run to go through the same reported path a user gets. That means calling RunReported with a TParameterReport, which probably needs reader/commands.h included. Then I copy its NotAnswered and NotReached into TRun. ExpectSameTally takes the two runs instead of two tallies, so it can compare those lists alongside the counts it already checks.

A single silent reader can never be out of order, so the fixture needs a second one that sits earlier in site order but finishes later when lines run at once. I make reader 2 of site 4 silent too and give site 4's emulated endpoint a 15 ms delay, where the other network sites get 0. With lines at once, site 4's silent reader then probably ends after site 6's. One line at a time still walks site 4 first. Without the sort, the many-lines summary would likely name site 6 before site 4 and fail the comparison. The effect depends on timing, so a passing run without the fix is possible, but with the fix both orders agree however the lines finish.

The extra silent reader shifts the expected numbers. The polling test expects 14 readers answered and 2 failed instead of 15 and 1. The users count becomes 2 + 1 + 14, because the second silent reader's own user is never seen either. The time, configuration and users test expects 14 answered as well. The count of sites not reached stays 1, for site 9, so NotReached holds only one name in both runs. It is still compared, which guards it if more unreached sites are added later. The fixture comment about which sites have silent readers needs the same update.

What the tests should pin down is that the not-answered and not-reached lists from one line and from four or eight lines are equal element by element, not just as sets. The existing tally, log-block, error and user checks stay alongside so that ordering is not bought with any change in what is counted.